The program writes its five outputs one after another, so a run that fails, is interrupted, or collides with another run can leave a directory holding a mix of new and old files, such as a profile with only its header. A run should either replace all five outputs from an earlier run or change nothing. The test helpers need to support checking this.

Today `run_program` puts the emulator in front of any `exe` given by an absolute path. That is a guess at "one of the build's own programs", and it goes wrong once a test runs a system tool by its full path. I will match on `VARLOX_BINARY_DIR` instead and expose the emulator's command as a prefix, so tests that build sh command lines start our programs the same way. One of the existing `/dev/full` tests expects a partial result: the profile with only its header and the first picture written. It contradicts the new all-or-nothing rule, so both go, and the new outputs test file replaces them.

The new tests compare the whole directory before and after a run. I need a snapshot of every entry with its bytes, plus a readable listing for failure messages. Links and directories map to a marker and are not followed. Reading through a link to `/dev/full` would never end, and a directory has no bytes to compare. To interrupt a run, a test has to start the program without waiting, poll until the five dot-temporaries appear, send a signal, and then learn whether the program exited or was killed. So I add a fork-based start that splits the emulator command at spaces into argv, and a wait that reports either the status or the signal. This is POSIX only. The tests should pin down that a snapshot is unchanged and that no hidden files are left after a failure, an interrupt or a collision.